The plant archive store can hang indefinitely when the PostgreSQL server stalls on a statement. The owning thread blocks, and nothing else can stop it. There should be a way to have long statements ended by the server after a configurable time, and a way for another thread (for example, on shutdown) to abort the statement currently being waited for. The store should then recover through its usual failure path.

Right now Connect builds a fixed options string that only sets synchronous_commit=on. It is a static constant, so nothing per-instance can go into it. Once a statement is in flight, the owning thread sits in libpq until the server answers. Neither a timeout nor another thread can interrupt it. I'll add a statement timeout in milliseconds, with 0 meaning "leave the server's setting". It gets appended to the options as statement_timeout. That means the string stops being static and becomes per-connection. A setter changes it, and the new value only applies on the next Connect.

For cross-thread cancellation, libpq's PQcancel on a PGcancel handle is the intended way to cancel from another thread. Touching Conn_ from another thread is not. So I take the handle right after a successful connect and free it in Disconnect before PQfinish. Both steps, and CancelRequest itself, run under a mutex. That way a cancel racing a disconnect never uses a freed handle. With no connection, CancelRequest does nothing. The cancelled call should fail like any lost request. I still need to check that Exec's error handling treats it that way. Tests should cover: the timeout appears in the options only when it is positive; a cancel with no connection does nothing; and a cancelled statement leads to reconnection.